Writes to projet.ini, such as a variable's start value or the variable count, ignore the limits the session keeps on its files. When a write fails, the reason shown is a raw string rather than one worded for the running edition. Every write should honour the session's limits, and every failure message should read correctly in the user's language.

Today `writeini` takes only section, key, value and file. The variables editor builds its messages from `saved.reason`, a plain string that `fileAndReason` pastes into the text. I want every write to carry the session's file limits, taken from `session().files().within()`. I also want `reportNotSaved` and `fileAndReason` to take the whole `Saved`, so they can ask `Module1::whyNotSaved` for a reason worded for `s.edition()`. I am making the new argument required rather than defaulted. That way no production caller can silently skip the limits, and the compiler points out each call that needs one.

The cost is that every helper which seeds projet.ini directly has to change too. This includes this closing fixture, the panel fixture, the map-document tests, the full-disk window tests and the variables tests. They prepare files for test setup, so a default `Within()` fits them, which is probably unrestricted. Callers in other files still need a look. The closing test should still pin down that a refused start value is kept and reported with a readable reason.